The office-wide posting of due charges and the tenant's "charge ahead" action both go bill by bill over open recur rows. Posting should instead work per apartment, from its lease history and lines, so all charges come from one billing store. The progress dialog should count apartments, not bills.

Today postDue counts the open recur rows (not completed, apartment under a lease) to size the progress bar. It then hands a SELECT over the same rows to postEachBill, which runs it on the shared query and calls postRecurringCharges on each row. That helper returns false, with a debug line, when there are no rows. The payment dialog's charge-ahead reuses postEachBill with a tid filter and calls postChargesAhead. Both paths read the recur table row by row. Billing now comes from leasehistory, agreements and their lines instead.

I move both callers onto BillingStore. postDue calls BillingStore::postOffice with today's date and a callback that reports done and total. The progress part begins on the first report, with total as its end. The "Saving the charges posted..." step shows only when posted is above zero. Charge-ahead walks the tenant's distinct apartments in agreements and sums BillingStore(apid).postAhead(periods, today). postEachBill then has no callers, so I drop it from the header and the source, and the header comment now speaks of apartments. Tests should pin down three things. An office with nothing due returns false. The progress total matches the apartment count. Charge-ahead over two leases posts for both.